The decimal spin edit loses and misreports numbers. Its value is held as a double, so an 18-digit integer does not survive, and a pasted "1e400" cannot be held at all. The shown text is rounded from the binary number, not from what was typed: "1.005" with two decimals shows "1.00", and 2.5 with no decimals shows "2". The text should show the typed number rounded half up at the last place, and keep up to 18 significant digits. Separately, the spin halves switch looks abruptly on hover and press, while the other skinned buttons fade wherever their section fades.

Today SpinValueText takes a double and formats it with snprintf "%.*f". That rounds the exact binary value, so a typed 1.005, stored just below 1.005, comes out as "1.00". For 2.5 with no decimals the output depends on the runtime's tie rule, and today it shows "2". At 1e18 and above the code hands the value to FloatToStr. The value itself, the bounds and the increment are all doubles, so anything past a double's range fails to read, and an 18-digit integer is already rounded the moment it is stored. I want the edit to keep what the user typed and to show it as a person would round it.

Storing long double throughout, including value_, increment_, the bounds, ClampToBounds, Value and SetValue, covers the range and digit problem. Rounding still needs a decimal step. My plan is to take the magnitude to 18 significant digits with "%.*Le", which gives a digit string and an exponent. I then cut that string at integer digits plus decimals and round half up by hand on the decimal digits. Because the 18-digit form of 1.005 reads "100500000000000000", the 5 is really there and the result rounds up. Just switching printf to long double would not fix this, because it would still round the binary value. A carry can add an integer digit, and IncrementDigits reports that.

The edge cases need care. When the value is so small that integer digits plus decimals is negative, nothing is kept and the text is all zeros. When rounding carries to 19 integer digits ("999999999999999999.97" with one decimal), the text moves to the exponent form "1E18". Values of 1e18 or more go straight to a general form that I write myself: at most N significant digits, trailing zeros trimmed, and an exponent from N integer digits on and below 0.0001. This replaces FloatToStr, which only takes a double. The sign is added only if a nonzero digit shows, which keeps the old rule of no "-0.00". Paste restoring the previous value now uses that same general form with 15 digits instead of FloatToStr.

TryReadSpinNumber reads into long double. A double overload stays for other callers; it refuses values beyond the double maximum rather than turning them into infinity. Underflow such as "2E-6000" still reads as 0.

For the fade, the half needs the picture it last showed. PaintTo keeps the final face in shownFace_, including a fade frame, so a fade that turns back mid-way starts from what is on screen. LookChanged is called on mouse enter, leave, down and up. It moves shownFace_ into fadeFrom_ and restarts a 10 ms timer. Enter and leave use the section's FadingIterations; a press or release uses half of them. Each tick invalidates, and PaintTo blends the old picture toward the new face with FadeFrameAlpha. Fading is skipped, and any running fade stopped, when:
- the edit is not skinned;
- FadingEnabled is off or there are zero steps;
- the skin is loading or FadingStopped is set;
- AnimatEventAllowed refuses the event;
- the saved picture's size differs;
- the window is hidden.
SetHotButton becomes a loop, so each half that changes gets its own event.

Tests should pin the new rounding. The existing 2.5 case becomes "3". A new table covers an 18-digit integer, "0.1" with 18 places, 1.005, 2.675, -0.125, 0.04 shown as "0.0", the "1E18" carry, a 21-digit integer, and pasted 1e400 and -2.5e-4000. Each case also checks that Value equals the long double read from the text. A fade test sets distinct normal and hot colours with six iterations. It checks that the face steps between them on the clock when fading is enabled and switches at once when it is not.